The batch command prepares the shared FIXED image itself. It passes the mask, foreground and band settings, but nothing tells it about the search's sampling of the 4 and 2 mm levels. Each subject's search should count FIXED's voxels exactly as a single registration with the same options would, so batch and single-subject results agree.

Right now runBatchCommand calls PreparedFixed::prepare directly with *fix, fixMask.get(), pipeline.fixedForeground and foregroundBandMm(pipeline.twoWay.on). prepare is gaining a searchOneIn parameter that builds each level's searchReference. register's defaults set searchOneIn to 2. The direct call leaves that parameter at its default of 1, so batch would search FIXED on every voxel. Meanwhile the pipeline's LevelRun, seeing opts.searchOneIn, would subsample MOVING only in two-way mode. FIXED would then be sampled differently from single runs, though MOVING would not. If I only added the argument here, the call would still be a second copy of runPipeline's arguments and could drift again.

So I'll use the new prepareFixed(fixed, opts), which runPipeline now uses too. Batch keeps fixMask separately, so I copy pipeline into withMask and set fixedMask before calling. The null check for a too-small image stays the same. A test should compare one batch subject against runPipeline on the same pair with searchOneIn of 2 and expect identical results.